The line worker class has grown into a tangle. Alongside polling and talking to dispensers, it also owns its command queue, including stop counting and the cancelling of queued authorizations. It also owns the published dispenser views with their progress coalescing. Each of these carries its own mutex and state inside the worker, so they are hard to read, hard to reason about under concurrency, and impossible to test alone. Split these concerns out so the worker only orchestrates. Behaviour seen by callers (authorize, stop, totals, views, queue size) must stay exactly as it is.

Right now LineWorker holds several unrelated responsibilities as raw members. One is a deque of shared Command objects, each holding a run function, a promise and an optional dispenser it authorizes. That deque sits behind queueMutex_ and queueChanged_, together with a per-dispenser stops_ map and a stopping_ flag. Private helpers Queue, CancelAuthorizations and StoppedSince operate on that state. Separately, there is views_ as a map guarded by viewsMutex_, plus a ProgressCoalescer, with Publish and PublishDue deciding when progress updates go out. Has, Views, View, Stops and Queued are all out-of-line members that reach into those locked maps and the deque.

The concern is cohesion, not a bug. The rule that an authorization carrying a stale stops count gives up lives in the worker's queue internals. So does the rule that a stop answers queued authorizations as stopped and makes a running one give up before it goes out. Those rules are subtle and only testable through a whole worker with a line attached. The view and coalescing logic is the same: its locking is independent of the queue's but sits side by side with it.

I will move the queue into its own CommandQueue class that owns the deque, the stop counts, the stopping flag and its mutex and condition variable. Command becomes CommandQueue::Command, and LineWorker keeps an alias so existing uses of Command still compile. The views and the coalescer move into a LineViews class. The public accessors then become one-line forwards: Has to views_.Has, Views to views_.All, View to views_.View, Stops to queue_.Stops, Queued to queue_.Size. I considered a single "state" object, but the two locks guard disjoint data. Keeping them as separate classes preserves today's locking granularity and avoids a view read blocking on a queued command. The ProgressCoalescer include leaves the worker, since only LineViews needs it now.

The awkward parts to keep intact are these. Stops must still count stops that happen before the authorization was even queued. Cancelling has to cover both queued and currently running authorizations for the listed dispensers. Shutdown via the stopping flag must still wake the worker's wait and probably still answer leftover promises. Note that Queued counts commands waiting and, per its comment, excludes the one being run. The queue's Size must keep that meaning. Publishing due progress has to be triggered from Run the same way it is now, so LineViews needs a method the loop calls. Run, the .cpp bodies of the worker, and the build file all need updating, and any test that touched worker internals needs a look.

Tests should pin CommandQueue alone. An authorization taken with a stops count from before a StopDispenser comes back stopped. A queued authorization for another dispenser is untouched. Size excludes the running command. Stopping releases a blocked waiter. For LineViews, tests should cover Has and View for unknown dispensers, and that coalesced progress is held back until it is due and then published.